The About dialog grows wider than its picture whenever the picture is narrower than the OK button's reach from its designed left. Such a picture then sits in a window with empty space beside it. The window should always be as wide as the picture. The button should shift or shrink to fit inside, keeping a gap at the edges.

In LayOutAbout, when out.ok.right() plus minButtonGap exceeds clientWidth, clientWidth is widened to that value and outerWidth is recomputed from it. The window is sized to the button's reach rather than to the picture. With a 1500-wide picture, the test expects an outer width of 3855. Growing the window this way is appropriate for height, where a frame can be taller than the room below the button. For width it leaves the picture off-centre in a needlessly wide window.

The plan is to leave the width alone and move the button instead. The button keeps its designed width, capped at clientWidth less two gaps and floored at zero. Its left edge becomes the larger of minButtonGap and clientWidth minus the gap minus that width. A moderately narrow picture then just shifts the button left so it ends one gap inside the edge. A picture narrower than the button narrows the button to the window with a gap on each side. The height check stays as it is.

Tests should pin a picture just under the reach, framed and unframed, and one narrower than the button. buttonKeepsItsLeft should also assert outerWidth equals the picture width at exactly the reach. Its old "narrow" case no longer holds.